When a bulk change posts many rows to a table, every open view gets its row list patched once per post. On large tables with many posts this gets slow, and a bulk can end up costing far more than it should. Views should take in the bulk's changes cheaply, while reading a view in the middle of a bulk still gives correct, ordered results with the cursor on the same row.

Today each view keeps a sorted `list` of row pointers plus a `cur` index. Every insert or change inside a bulk calls into the view, which runs `position`, inserts or erases in the vector, and spends a patch. Across thousands of posts that is quadratic work. My plan is to let a view collect rows to add and rows to drop in two sets while a bulk is running, as long as the change doesn't touch the current row. The list is then merged in one pass on the next `ensure`, or when the bulk ends. For the merge I sort only the incoming rows and place each one by upper_bound, moving the runs in between as blocks. That beats a full re-sort or a plain linear merge when few rows arrive against many. `sortList` becomes `sortRows` on any vector and needs an ID-order path, because the incoming set is unordered.

Because `cur` goes stale while changes are pending, I find the current row again by `curId` after merging. Dropped rows may already hold new values, so I erase them by pointer identity and never by comparing them. `endBulk` has to settle every view before the removed rows are freed, and `failBulk` has to settle after the rollback but before the rows are put back, so the cursor sits where post-by-post patching would have left it. A stale view just forgets what is pending, since it will rebuild anyway. Tests should cover reading mid-bulk, a failed bulk, the cursor's position, and order after many inserts. Separately, checking the file identity on every write inside a bulk is wasted work. The bulk already checks it when it begins and when it commits, so `canWrite` can skip it while one runs.